When a dialog is shrunk to fit a small window, such as the help pages at 640 x 480, its text box stops scrolling far enough. The arrows no longer reach the last lines or the ends of the longest lines. The text keeps its pixel size while the page shrinks, so the text covers more of the page's own units than the scroll range expects. Scrolling should reach both ends of the text at every window size, whether or not the page is scaled.

In `gui_window::layout_text_box`, the text's width and height are turned from pixels into window units as 2 · gui_scale · size / viewport. That gives the size in root units. It is correct only when the window and its parents apply no scale. When `fit_on_screen` scales a page about its centre to fit a small window, the text area's coordinates are in the page's own units, which are shrunk on screen. The painter still draws glyphs at their pixel size, so the same text spans more page units. The result is that `h->scale` and `v->scale`, derived from text_w/text_h minus the area's width and height, come out too small, and the last lines and columns can't be reached.

I plan to divide text_w and text_h by the window's accumulated scale on each axis. I could read the world transform, but it may not be current when layout runs. So I'll walk `parent` and multiply the length of each local transform's row: row 0 for across, row 1 for up. Taking the length rather than m[0][0] alone also covers a rotation. If the product comes out zero, I'll fall back to 1 so layout never divides by zero. The test should set a glyph width where the about text's longest line fits at full scale but overflows when fitted into 640 x 480. It should then click the down and right arrows past the ends and check that the last line and the end of the longest line land inside the area, for both help pages.